Operation-log notes are switched by bits in the log mask, but a note type numbered beyond the mask's 32 bits wraps round onto a lower type's bit, so a note nobody switched on can still be written. Such out-of-range types (including negative ones) should simply never be enabled. Separately, the logging, language and related locks should be visible to thread checkers, which Qt's locks currently are not.

Today `MarkLog::EnableNote` turns the `NoteType` into `unsigned(type) % 32u` and tests that bit of `GetLogMask()`. A type valued 32 reads bit 0, 33 reads bit 1, and a negative value converted to unsigned wraps round too, -1 reading bit 31. Each of these borrows the switch of an unrelated real type. Clamping or masking would only move the wrong answer around. These types have no switch of their own, so the honest result is "not enabled". I will take the value as an int, return false if it is below 0 or above 31, and shift otherwise. A test should pin down several cases: with only bit 0 set, type 32 reports disabled; a negative type reports disabled; types 0 and 31 still follow their own bits.

The other problem is that thread checkers don't see Qt's futex-based `QMutex` and `QReadWriteLock`. They report races on data these locks protect. I am moving `MarkLog::m_mutex` to `std::mutex` with `std::lock_guard` in `ShowNote_Error`, `SetSoftVER` and `AppendLine`, and making the same switch in the language manager, msgBox's alarm lock, the debug-info creation lock and the program-dir override. The program-dir lock loses its reader/writer split, which I think is fine for a rarely set path. `m_mutex` no longer needs `mutable`, since `EnableNote` doesn't lock. Any remaining `QMutex` users, such as the test helpers, still need a look.